The isbnconv command-line tool refuses ISBNs written the way Japanese spreadsheets and lists often write them. That covers full-width digits, X and hyphens, dashes or long-vowel marks used as hyphens, an "ISBN" label in front, and spaces around the number. Users converting such sheets get refusals for inputs that are plainly valid ISBNs. They need an opt-in `--lenient` option. With it, an input that fails as typed is read in that notation, taken as UTF-8. If it then converts, it is converted; otherwise the refusal stands.

Today main parses `--column`, `--hyphens`, `--` and the help and version options. It builds a BatchConverter from the direction, the output buffer, the column and the hyphens style. Every input goes through the strict conversion, so full-width or labelled ISBNs end up refused with SomeRefused. BatchConverter is gaining ReadLeniently(TextCode), which re-reads a refused input through the Japanese notation reader in a given encoding, keeps the strict result whenever that one converts, and counts the inputs read the other way. The desktop code calls it with the encoding it knows from the file's byte-order mark or the ANSI code page. The command line only needs to switch it on.

I am making it an explicit flag rather than always on. The CLI's output is scripted, and silently accepting text that used to be refused would change exit statuses and results for existing users. As a flag it keeps the default behaviour exactly as it is. The encoding is fixed to UTF-8 on the command line, and the help text says so. A terminal or pipe has no byte-order mark to go on, and guessing CP932 from the bytes would be unreliable. Users with Shift-JIS data can convert it first.

Parsing goes as follows. `--lenient` takes no value and is checked inside the same option loop, before `--hyphens`. It must stop being special after `--`, so a literal input of "--lenient" still works. The usage line now runs long, so I am wrapping it and adding a paragraph describing what lenient reading accepts. I am calling ReadLeniently only after the converter is built and before any input is read. Tests should pin down the following. With the flag, full-width digits, a leading ISBN label and dash variants convert, and the exit status is AllConverted. Without the flag the same inputs are still refused. Strictly valid inputs come out the same either way. And an input that still fails keeps its original refusal.